The settings list this plugin publishes for the custom charset mapping spells out each spectrum bar's key name and default character code by hand. Nothing ties those values to the names and defaults the module actually reads, so the two can silently drift, and users would then see wrong keys or misleading defaults. The advertised keys and defaults should always match what the module uses. Each bar's description should also state the valid 0 to 255 range.

Right now `settingKeys` returns a static constexpr array of eight literal entries, vb_0 to vb_7 with defaults "8" down to "1", followed by an all-null terminator. The module's own reading of those settings lives elsewhere, so the published list is a second copy that nobody checks against the first. I want the table built from the key names and default codes the module itself reads with. That is probably `kBarKeys` and `kBarDefaults`, which I still need to confirm hold exactly those values.

The defaults are integers, but `TPluginSettingKey` wants C strings. So I first build a function-local static `std::array<std::string, 8>` with `std::to_string` on each default. Then I build a second static `std::array<TPluginSettingKey, 9>` whose entries point at those strings through `c_str()`. Because the strings are declared first and both are function-local statics, the pointers stay valid for the whole program and remain the same on every call. The table is value-initialized, so the ninth entry is all null and still ends the list. I drop the per-bar "spectrum bar N" / "highest" wording in favour of a generic "next higher" description that also states 0 to 255, since the old text gave the range only for the first bar.

One edge case is that the sizes 8 and 9 are fixed, and the loop runs over `kBarKeys.size()`. If that ever exceeds 8, this overruns, so the sizes should stay tied together, probably with a static_assert. A test should check that each returned name and default matches the key and default the module reads, that the ninth entry is fully null, and that repeated calls return the same pointer.